Splitting a window currently costs two scanner passes: one to decide how far the scanner's searches reach and whether the matcher takes over, and a second pass over the same units to report the matches. The matches should come out of the single pass that decides them, with identical results, because every loaded block pays the duplicate work.

Right now `ZDivision::Decide` runs `FirstUndecidedSearch` and returns only a unit count. Callers then rescan that prefix with `ScanBefore` to get the matches: `TraceSplit` here, and `WalkMatches` in the block loader. I'll make `Decide` take a match callback and forward it to one scan that both reports and decides. That also means the budget choice moves into a small helper. In `TraceSplit` the existing ordering rule still holds: nothing may be reported if the matcher gives up on the rest. The scanner's matches now arrive during `Decide`, before the matcher runs, so I'll collect them as `ZFieldSpan`s in a vector. After the matcher succeeds I report them, followed by the matcher's spans. If the matcher fails, I return false and report nothing.

The loader has a similar subtlety. Once a record is refused, the remaining searches must still be scanned, because they decide whether the matcher fails. So the callback keeps running the scan but stops storing fields. NUL detection moves into the loader and runs over the whole window. The fuzz check should pin several things for every LF-ending prefix. The reported matches must be a prefix of `Scan`'s, with the same steps and depth. The stop point must be the last match's end plus one. At text end or over budget it must equal `Scan`'s hand-over point. Otherwise an early stop must have a quotation mark at or after it.